Each popup and panel on the game screen is tracked by its own loose open flag, such as win_popup_open, win2_popup_open, lose_popup_open, settings_popup_open, menu_panel_open and progress_panel_open. These flags are read and written directly all over the code: click handling, drawing, the menu panel, benchmarks and the save-file tests. Overlay state should be queried and changed through one shared interface. The aim is one consistent place to open, close and test overlays, and no scattered globals.

Right now code toggles the per-overlay globals by hand. The menu action sets settings_popup_open = 1. The save tests clear win_popup_open = 0 between cases and check win_popup_open, win2_popup_open and lose_popup_open after start_level(). handle_click and draw_overlays both walk these flags in their own order, though only draw_overlays checks progress_panel_open. With the overlays moving behind a shared interface, every caller has to switch to overlay_open, open_overlay and close_overlay with an overlay id. That covers the click handler, draw_overlays and draw_game_screen, the menu panel's open and close, the overlay benchmark, and these save-file tests. The tests need the overlays header included.

I keep each test's meaning the same. The won-level test still expects the win popup to reopen after a reload. To reset between its two cases, it now closes the win popup through the interface instead of zeroing a global. The budget-spent case expects the win2 popup. The lost time challenge still expects the lose popup to be open, with time_left 0 and the clock stopped. The unfinishable-board case expects neither win popup. I keep EXPECT_EQ against 1 and the sum of two states being 0. That relies on overlay_open returning something that compares like 0/1, which probably needs a quick check in the new header. The menu panel also stops pulling in game_state.h and takes board/level.h instead. no_moves_shown is now declared extern in a board header, presumably so files that only need that flag don't depend on game_state.h.